The SVG privacy sanitizer only finds and cleans constructs that its text patterns spell literally. A script element, or an editor-namespaced attribute such as an Inkscape label, written under a prefix the patterns don't expect (for example "<s:script>", or "x:label" with x bound to the Inkscape namespace) passes through unreported and stays in the cleaned output. The report and the cleaning should go by what the namespaces mean, not only by how the prefixes are spelled. Then a file that looks clean really is clean, and the counts reflect everything that is there.

Today the SVG sanitizer works on text alone. `SVGPrivacySanitizer::entries` and `inspectSvgFile` take their rows from `svgDetectionEntries`, which runs each compiled detection pattern and turns every row with matches into a `FileMetadataEntry`. `clean` calls `svgAfterReplacements`, tidies the lines, trims the result and adds a newline. The patterns are tied to literal prefixes, so a document that binds the SVG or Inkscape namespace to some other prefix gets past both detection and cleaning. Nothing in the current path ever resolves a prefix to its namespace.

I don't want to add more regex variants for alternative prefixes, because the prefix is arbitrary and no list of patterns can cover it. Instead, after the pattern replacements have run, I'll parse the remaining text with a namespace-aware reader (`SvgXmlDocument::parse`) and ask `svgStructureFindings` what it finds there. I parse the replaced text rather than the original so that the structural pass only deals with what the patterns left. That keeps the two passes from fighting over the same nodes. Each finding says whether the patterns already count it (`countedByPatterns`), and only the ones they miss are added. That way a conventionally spelled `<script>` is not counted twice.

For the report to merge both sources, the detection function has to hand back raw counts instead of finished entries. So `svgDetectionEntries` becomes `svgDetectionCounts`, which returns an `SvgRowCount` per row in row order, zeros included. In this file, the structural findings bump the matching row's count by name, or append a new row from `svgStructureSection`/`svgStructureName` if the patterns have no such row. After that, rows with a zero count are dropped and the rest become entries, with the id built as section plus "-" plus name and the value rendered through `text::decimalText`. Sorting stays where it was: `entries` still calls `sortEntries` afterwards, and the file report path hands the unsorted list to `buildFileReport` as before.

For cleaning, `removeClassifiedFindings` removes what the findings classify and reports whether it changed anything. Only when it did is the text replaced by the document's serialization. Otherwise the pattern-cleaned text is kept byte for byte, so files the patterns already handle fully come out exactly as they did. Serialization has to decide whether to emit an XML declaration. I keep it only if the text began with one, meaning it starts with "<?xml" followed by a space, tab, newline or carriage return. That check rejects something like "<?xml-stylesheet" and a bare "<?xml" with nothing after it. The serialized text then goes through the same tidy, trim and final-newline step.

An edge case to keep in mind: text that doesn't parse as XML has to give no findings rather than an error, or else a malformed but harmless SVG would now fail. That behaviour of `SvgXmlDocument::parse` still needs a check. I also need to confirm that a finding with the same name as a pattern row lands in that row's section, so the merged row doesn't get split.

The tests should pin down several things. A `<s:script>` with `s` bound to the SVG namespace shows up in the script row and is gone after `clean`. An `x:label` with `x` bound to Inkscape is reported and removed. A plain `<script>` is counted exactly once. A file without such findings cleans to the same output as before. The XML declaration survives only when the input had one. And running `clean` twice gives the same result as running it once.